Several telemetry test files each carry their own copy of the code that turns a track path back into the event the analytics sink reads, plus their own narrow-string helper. The copies have drifted: one checks the path prefix and the others do not. The tests should share one definition.

In this test file, Narrow copies each wchar_t into a char, and ReadBack does three things. It expects the path to start with "/track/?", using EXPECT_EQ and printing the narrowed path on failure. It then strips that prefix and hands the rest to testbed::readTrackQuery. The job event reporter and event tracker tests each define a ReadBack inside telemetrytest that skips the prefix check and only strips the prefix. A few other files repeat Narrow as well. The copies differ in what they verify, so a malformed path would fail here but pass in the others.

I'm moving both helpers into shared test headers under the telemetrytest namespace. Narrow goes in an ascii_text header and ReadBack goes in track_readback. I'm keeping the prefix-checking version of ReadBack, since it is the stricter one. This file sits in an anonymous namespace, not telemetrytest, so I'll pull the helpers in with using-declarations and leave the existing call sites alone. The tests that still need checking are those in the reporter and tracker files, because their paths now go through the prefix check.